Computing a multipart ETag reads the file once. A caller that also needs the plain MD5 of the whole file has to read it again. For large uploads that doubles the disk work. The multipart ETag routine should be able to give the whole-file MD5 from the same single pass, and existing callers should keep working unchanged.

Today CalculateMultipartMD5 reads the open file from its current position in parts of partSize bytes. It digests each part, then writes the MD5 of the concatenated part digests and the part count. CalculateMultipartETag wraps this into "hex-count". Getting the whole-file MD5 means seeking back and hashing everything a second time. I'll add an optional wholeDigest output pointer, defaulting to nullptr, to both functions so existing calls still compile. A second digest, probably the new DigestBuilder from the hashes header, is fed every block alongside the part digest. I'm not reopening or re-seeking the file, since the point is one reading. The header also needs <cstddef> for std::size_t.

Edge cases: part boundaries that don't line up with the read blocks, so one block can feed the end of one part and the start of the next. A start offset that isn't zero. The empty file, which is one empty part. The failure paths should leave the whole digest unused when 0 is returned. The test should start mid-file with an odd part size such as 3 MiB + 7. It should check the ETag and count against per-part CalculateHash results, check the whole digest against a separate whole-file hash, and check that the file is left at its end.